Even when the game runs smoothly at 60 frames a second, its controls feel sluggish. Each frame reads its input, draws, and then sits idle until its slot comes round before it reaches the screen. A keypress or mouse move therefore shows up later than it needs to. That idle time should move so that each frame reads its input as late as it safely can and is shown as soon as it is drawn. The rate must stay at 60 on fast displays. The old behaviour should stay selectable so the two can be compared, and the difference should be measurable.

Today `SdlHost::Present` hands the frame to the presenter's `Draw`, then calls `pacer_.Wait()`, then `Show`. `Wait` sleeps to the next deadline, so the gap between drawing and showing is the pacer's whole slack. The input that frame was built from was read in `Pump_Events` before any of that. On a fast machine, where a frame costs a millisecond or two, most of a period passes between reading the input and seeing its result. The DirectDraw surfaces have the same shape: they pace before the flip, or before `Show_Window_Page` in windowed mode.

I can't just drop the pacer and rely on vsync. The existing comment says vsync alone runs the game faster on a fast display, and the game has to stay at 60. Moving the existing `Wait` after `Show` isn't enough either. The next frame would then start at the deadline and miss it by its own cost. So the pacer gains `Frame_Shown`, called right after the show. It sleeps to the next deadline less a margin learned from recent frames. The margin is the 99th percentile of the cost from planned wake to show, so a late wake counts, plus a fixed safety, and it is capped at half a period. Deadlines still advance by whole periods, so the long-run rate stays exact.

There are edge cases to handle. A span longer than a period from wake to show is a pause or a dragged window, not a cost, so it is not learned. If a frame overruns and the next wake has already passed, the deadlines restart from now rather than rushing frames out. Before any frame has been measured, a fixed first margin is used.

In this file, `Start` reads an environment variable to choose the older order, and `Present` then keeps `Wait` between draw and show. Otherwise it calls `Frame_Shown` after `Show`. To measure the result I add a latency probe, also configured from the environment. It is told when a pump begins and when a frame is shown. It gets first look at each SDL event, and any event it claims skips the normal handler. Its thread sends SDL events, so the destructor must reset it first, before the audio sink, presenter and SDL go away. The DirectDraw flip paths change the same way: pace after a flip or window show that does not lose the surface, and drop the old 15 ms since-last-flip check.

Tests drive the pacer with a fake clock that oversleeps. They check that the rate holds at 60 with exactly one sleep a frame and no spinning. They pin the learned margin to the slow frames' cost plus the late wake plus the safety. They check that every frame after the first lands before its deadline on a whole-period grid, no more than half a period early. A second test has one frame overrun. It must be shown late once, and the next frame must be back on the grid with nothing shown faster to make up.